When an operand of a product is exactly two lines high, its parentheses are still drawn at single-line size (10 high at y 5) instead of spanning the factor. Only a single line high should count as one line. Taller factors should get parentheses that run their full height, so tall operands look correctly enclosed.

Today the sizing treats a two-line factor (Height 20, set on node 1 in the "s,c,d,+,*," case) as if it were one line. The first pair of parentheses in the product then comes out 10 high at y 5, and the 20-high operand pokes out above and below. The one-line check is probably inclusive at two lines, or compares against the wrong threshold. I want it to treat only a height of one line as one line, so that anything taller stretches the brackets to the full height.

The test expectation changes with it. The first "(" and ")" become 10 wide, 20 high, at y 0, keeping x 0 and x 20. The second pair around c+d stays at 10 high and y 5, since that operand is one line. The product's overall box, {80, 20, 5}, does not change. The comment needs to state the new rule. I'll check that sums and other constructs use the same boundary, so this is consistent and not a special case for products.